The bandwidth-limit pacing is duplicated today. Both the single-stream download reader and the segmented reader take bytes from the rate limiter and, when none are allowed, start their own pace timer by hand. I want that step to live in one place beside the limiter, so the readers cannot drift apart.

Right now Download::onData and SegmentRun::read each call fetch::takeBytes. When it returns zero or less, each checks whether its pace_ timer is already running. If it is not, each starts it with fetch::msUntilMoreBytes() and then breaks out of the read loop. The copies are identical, so any change to the pacing rule has to be made twice. I'll add a takeBytesOrWait(want, QTimer&) to the rate-limit header, next to takeBytes and msUntilMoreBytes. It returns what takeBytes allowed, and when that is nothing and the timer is idle, it starts the timer for msUntilMoreBytes. The callers keep their own break on allowed <= 0, because stopping the loop is their business. The header only needs a forward declaration of QTimer. The implementation includes the QTimer header.

The "unless it runs" condition matters. Restarting an active timer would keep pushing the wake-up later, and a reader that is called often might never resume. A test should pin down three things. When bytes are allowed, the timer stays untouched. When none are allowed, the timer is started. When none are allowed and the timer is already active, it is left running.